When someone pipes raw audio into `fmsconv live` instead of multimon-ng's output, the only hint comes in the summary at the very end. A live run can last hours, so the user may sit in front of an empty screen without learning that multimon-ng is missing from the pipe. When the first few kilobytes of input clearly look like audio, the hint should appear at once, while the input is still open, and should not be repeated at the end. Text from some other decoder, and a handful of odd bytes, should still get the existing hint with the summary.

Right now `HandleLine` parses every line, and `Summary` appends the "Keine Zeile sah nach FMS-Ausgabe von multimon-ng aus" hint with the `rtl_fm … | multimon-ng … | fmsconv live` example whenever `sawLine_` is set and `sawDecoderLine_` is not. That is correct, but it only comes at the end. Audio has an obvious signature early on: zero bytes (silence is all zeros) and many control characters, which decoder text does not contain. So I can decide within the first kilobytes and send the hint through the existing message channel (`newMessages_`, bumping `revision_`). The caller then prints it after "fmsconv: " as it does for other messages.

I look only at input that arrives before the first decoder line, and only at lines of kind `Other`. Once a decoder line has been seen, the rest is not checked, so a zero byte after "Enabled demodulators" leaves no mark. I keep running totals: bytes seen, control bytes, and whether any zero byte appeared. Tab, CR and ESC don't count as control bytes. ESC matters because other decoders colour their output, and a POCSAG line ending in an escape sequence must not look like audio. The byte count adds one for the newline that `HandleLine` never sees. The decision waits until at least 4096 bytes have come in, so a single short line of junk does not trigger it. The hint fires if any zero byte appeared or if control bytes make up more than a tenth of the input. A flag keeps it from firing twice, and `Summary` skips its end-of-run hint once the early one has been given. Both messages share the advice sentence, so I move it into one constant rather than keeping two copies.

Audio often has no newlines for long stretches, so the reader probably hands such lines to `SkipLongLine`, which so far sees nothing of their content. It needs the start of the line as read. I give it a `start` parameter that defaults to empty, so existing callers still compile. The reader that calls it still needs a look so that it passes the bytes it has. The newline is not counted there, since a skipped line may not have ended yet.

The remaining risk is misjudging real text. Ordinary text has no zero bytes and almost no control characters outside tab, CR and ESC, so a tenth is a wide margin. Input shorter than the threshold, such as a few binary bytes, falls back to the hint at the end, which is acceptable.

The tests should pin down several cases. Synthetic FMS audio and pure silence each get exactly the new message, no later than 8192 bytes in, and a summary with no end hint. Long POCSAG text with escape codes gets no early message and keeps the end hint. Decoder output followed by zeros gets nothing. At process level, the new hint is printed before the summary. Four stray bytes still get the old hint. Over a pipe, the hint shows up while the input is still open.